The comment above the HoverHelp test for a format without a folder is misleading. It does not say when the product name is set, and it does not say where the bundle-at-root case is really checked. Readers may think this test covers the root case. The comment should say plainly what this test proves and what it leaves to other tests.

The comment on AFormatWithoutAFolderStartsUntickedAndIsOfferedAnInstall reads as if this test checks a bundle lying at the root. In fact the product name here reaches from the root down into the test's own folder, which is where the bundles are. The comma placement also ties "even with a bundle at the root" to starting unticked, but that clause is about being offered an install. Two points are unclear today: the product name is applied after start-up, and reading the bundle at the root is covered by FormatStateTest, not by this test.

I am only changing the comment. I will move the comma so the "even with a bundle" clause belongs to the install offer. I will also say that the name is set after start-up and point readers to FormatStateTest for the root read. The test body and what it asserts stay as they are. I should still confirm that FormatStateTest actually reads the bundle at the root, so the cross-reference is accurate.